The terrain tiles at the far edge of the map misbehave. Each tile makes one cell per row and column it covers, and each cell is drawn and picked using the vertex after it. The last tile column and row reach past the map's last vertex, where there are no heights, so they produce cells with nothing real under their far corners. Those cells should neither be drawn nor be hit by mouse picking. Every cell that lies between real map vertices should stay as it is.

Right now `CGATerrainTile::Create` pushes a `TileCell` for every z below `rows` and every x below `columns`. `Pick` walks `m_Rows` by `m_Columns` and, for each cell, asks the terrain manager for the heights at the cell's far corners through its `corner` lambda, offset by 1 in each direction. At the map's far edge those far corners fall past the last vertex. The heights end there, so the edge cells are built and tested against values that don't exist.

I'll keep `m_Rows` and `m_Columns` as the tile's nominal size and add `m_DrawnRows` and `m_DrawnColumns`. These hold how many cells have both corners on real vertices. The terrain manager gives me the vertex counts. I compute vx − originX − 1, clamp it at 0 so the unsigned subtraction can't wrap when the origin sits at or past the last vertex, and take the min with `columns`; I do the same for rows.

If no `CGATerrainManager` singleton exists, the drawn counts fall back to the full size, so a tile made without a manager keeps its present behaviour. Both the cell list and `Pick` use the drawn counts, so what is drawn and what can be picked stay consistent. Changing only the mesh would leave clicks landing on invisible cells. I also need to update the header comment on `Create`.

Tests should check three things. An interior tile keeps rows × columns cells. A tile on the last column or row has one fewer column or row. A tile that starts at or beyond the last vertex gets zero cells. Picking should also not report a hit on a cell that isn't drawn.